The per-player skin mask is worked out only inside the step that finds hand candidates during play, so it exists only after that step has also looked for motion against the background. Other parts of the program need the same two-halves skin picture on their own, with each half judged by its own player's skin gate and the players on the same sides as during play. They need it without running motion detection or candidate cleaning. The result must match what play already uses pixel for pixel, so that other uses cannot drift from play.

Today `findCandidates` builds `room.skinMask` inline. It creates the mask as an 8-bit single-channel image the size of `room.moving`, then splits the small frame into two halves of `SMALL_WIDTH / 2` by `SMALL_HEIGHT`. Player 0 gets the right half, which starts at `SMALL_WIDTH / 2`, and player 1 gets the left half, which starts at 0. For each half it calls `skinPixels` with that player's gate, reading from the matching region of `room.hsv` and writing into a view of the mask. The mask is then ANDed with the moving pixels and opened with a 3×3 cross. None of this skin step can be reached apart from the motion step that comes before it.

I want to lift the two-halves loop into a free function that takes a const `RoomState` and an output mat, and declare it in the shared header next to `prepareFrame` so other files can call it. `findCandidates` then just calls it with `room.skinMask`, so play keeps exactly the same mask. I could have made callers pass a player and a rectangle, but that would repeat the left/right mapping in every caller, and that mapping is exactly what must not drift. Taking the room as const also makes it clear that the function only reads the gates and the HSV frame.

One small difference is that the mask is now sized from `room.hsv.size()` rather than `room.moving.size()`. Both should be the small frame, but I will check that they always agree. The function relies on `create` keeping the buffer when the size and type already match, and on `skinPixels` writing into the region view it is given rather than reallocating it. The old loop relied on that too. A caller that passes an empty mat simply gets a new allocation.

While here, I am reshaping the loop in `blobsOf` so each component's `Blob` is built first and then kept only if `blob.area >= MIN_BLOB`. This keeps the same filter and the same fields, including the `halfLeft` offset on the box and the centre. A test should check that the extracted mask equals the old inline result on a recorded frame, and that each half is judged by its own player's gate. It should also check that the candidates and blobs for a frame do not change.